On windows wider than the design, the extra panels and pictures that fill the sides (for example the spare parts tray and logo on the workbench, and the menu's wide panel) can be cut off at the window's edge, slicing through their words. Each should appear whole or not at all.

Today the scenery beyond the design is made like any other picture, with a fixed design rect such as {640, 404, 214, 72} for the spare parts tray. It gets scaled and placed whatever the window's shape. On a window that reveals only part of that extra area, which the test comment puts at about a third on 1024x700, the widget runs past the stage's edge and its text is cut. Scaling these panels down or moving them would break their place in the scenery, so the simplest answer is to hide any that don't fit. I'll mark such widgets with a property through a static Design_stage::show_only_whole. After apply_scale in resizeEvent, I'll compare each marked widget's mapped rect with the stage's right and bottom edges.

Rounding and frame edges can push a panel a few design units over the edge, so I allow a slack of ceil(4 * scale_) in pixels. The bottom edge counts too, not just the right. Each marked picture on the workbench, and the menu's wide panel (its code still needs a look), has to be marked. The test should check sizes that should hide the panel (1024x700, 640x480) and ones that should show it (1366x768, 1920x1080, 2560x1080). When the panel shows, its right edge should stay within the menu's width plus a small allowance.